Inside shifted-out text, a space or tab that follows a lone CR, a stray ESC, or a partial "ESC $" must stay a plain space or tab, as it does anywhere else. The decoder's tests do not cover this yet, so mail folders could lose spaces unnoticed.

After SO, the decoder sets bit 7 on ordinary bytes. The existing case in ShiftsBetweenSoAndSiAfterTheDesignator pins down that a lone CR and an ESC that starts no designator get bit 7 like any other byte. To tell a lone CR from CRLF, or a stray ESC from "ESC $ ) C", the decoder has to look at the bytes that follow. I suspect the byte it looks at, or the path it takes when the match fails, can skip the usual rule that leaves a space alone. The current tests follow a lone CR and a stray ESC only with 'x', and the partial designator "ESC $ )" only with '0', which get bit 7 either way, so they would not catch that.

I'll add one input to the same table: SO, then CR and a space, then ESC and a tab, then "ESC $" and a space. The expected output is 0x8d, a space, 0x9b, a tab, 0x9b, 0xa4 and a space. The last part covers a designator that fails on its third byte, after two bytes were already matched. If this case fails, the fallback in the decoder probably needs a look so that the next byte goes through the normal space and control handling.